The Python binding entry points for DITRAS, STS-EPR, EPR and GeoSim each repeat the same boilerplate. They bind the four diary columns by hand, read them back one by one into a DiaryInput, and read the optional starting-locations column with the same two lines. The per-agent diary range check is also duplicated between the DITRAS and STS-EPR implementations. I want one shared definition of each so the models cannot drift apart, with no change in behaviour or error messages.

In simulate_ditras the diary columns sit at argument positions 3 through 6: timestamps I64, abs_locs I32, starts I64, ends I64. Reading them fills a DiaryInput from slots 3 through 6, and an optional I64 column at slot 7 is read only if cols.present(7). simulate_sts_epr does the same at positions 6 through 9 with the optional column at 10. I'll add templated helpers next to ColumnArgs, since that is where the column plumbing lives. The binding helper takes the first argument index and the reading helper takes the first slot. A third helper returns nullopt when the optional column is absent. Doing this needs the ditras header included there. The column names, kinds and order must stay exactly as they are, because they drive the error messages.

On the model side I'll export check_diary_range(diary, start, end) from the ditras header and call it from both loops. The DITRAS length check on starts and ends against n_agents moves inline. Tests should confirm that a diary range error and a missing optional column behave as before for both the NumPy and the Arrow paths.